Opening a CSV or JSON log, or a picture, in the main window only shows a "not yet" notice for the log data viewer. The custom payload encoder menu item does the same. These files should open in a viewer window inside the main window. That viewer should follow the menu rules, saving, and window activation, and the encoder should work from an open log.

Today TMainFrm::OpenFile sends CsvLog, JsonLog and Picture to NotYet, and mnuCDFClick is also a NotYet stub. TDataForm already exists. It needs a host that answers its requests to refresh the controls and to activate the previous window when it closes. The main window already solves the same problem for sessions with ztMainSessionHost, which forwards to TMainFrm. So I am adding a sibling class, ztMainViewerHost, beside it in this header. It implements ztDataFormHost, holds a reference to TMainFrm, and forwards UpdateControls and ActivatePrevious. I am keeping it separate rather than folding both roles into one class, because the two interfaces differ.

Other changes are needed alongside it. TMainFrm owns a viewerHost_ and gains ActiveViewer(). UpdateControls fills the viewer state when the active window is a viewer. Save and Save As route to the viewer. The encoder runs only for native or JSON logs. Tests should check that a picture opens as a viewer with kind Picture and that mnuConnect stays disabled. The startup test now counts the log viewer as a child, even though the file is missing.